The dialog host interface carries operations that no dialog uses: querying whether a control is enabled or visible, showing or hiding it, adding a single list item, asking whether a given list item is selected, and moving focus to a control. Every platform backend still has to implement and maintain these. Trim the interface to what the dialogs actually need, so each backend stays smaller and easier to keep correct.

DialogHost is the abstract seam between CDialog and the platform backends, the Qt and Win32 hosts. Each pure virtual forces both backends to carry an implementation. Today the interface declares isEnabled, show, isVisible, listAdd, listIsSelected and focus. CDialog wraps them as IsDlgItemEnabled, ShowDlgItem, IsDlgItemVisible, ListAddString, ListGetSel and GotoDlgCtrl. As far as I can tell, nothing calls those wrappers any more. List filling goes through listAddMany, which inserts all rows at once, and single selection goes through listCurSel.

The whole chain goes, not just the backend bodies. Leaving the CDialog wrappers in place would keep a dead API that someone could start calling again. I drop the pure virtuals, the overrides in QtDialogHost and Win32DialogHost (header declarations and definitions), and the CDialog wrappers with their header declarations. Before deleting anything I still need to grep the whole project for the CDialog names, including any test fake of DialogHost, since a fake that keeps the override keyword would stop compiling. Nothing here changes behaviour. What a test should pin down is that the remaining list and edit operations behave as before, and that the build succeeds with every backend and fake.